The test helper that builds a calendar object with its own time zone formats the UTC offset into an 8-byte buffer. For some integer inputs the formatted text may not fit, and the compiler can flag this as possible truncation. The helper should always hold the whole offset and build without that warning.

zonedObject writes "+%02d%02d" into an 8-byte buffer, using minutes / 60 and minutes % 60. For the offsets the tests use, "+HHMM" plus the terminator is 6 bytes, so it fits. But minutes is a plain int. A large value gives more hour digits, and a negative one can add a minus sign to either field. snprintf cuts the text off at the buffer size instead of overflowing, so the real risk is a silently wrong TZOFFSETFROM/TZOFFSETTO string. The practical trigger is probably a format-truncation warning, which can fail a build that treats warnings as errors.

I am sizing the buffer to 16 bytes rather than clamping the input. By my count, dividing by 60 leaves the hour field at no more than 9 characters including a sign, and the remainder at no more than 3. With the leading plus and the terminator, that totals 14, so every int fits. Limiting minutes would change what the helper accepts and gain nothing. No caller changes, and the expected output for real offsets stays the same. The existing tests that use this object already check the formatted offset.